The product download fuzzer leaks state between inputs. A file list saved by one input, such as a huge size that the free-space check refuses, changes what the next input can reach. Each run should start from the same clean product so that results depend only on the current input.

Today each input wipes the library folder and sets the record's installState back to NotInstalled. The record keeps everything else. Its files, fileUrls and totalLength survive from the previous input. If one reply sets an enormous total length, the next download can stop at the free-space check before it ever parses its own reply. Coverage then depends on the order of inputs, and crashes may not reproduce from a single input. So I clear those three fields and call manager->recountFiles on the record, so whatever the manager derives from the list matches an empty one. Whether the record holds other list-derived state still needs a look.

I am also changing the answerWith lambda to capture reply and listTarget by value instead of by reference. Both are locals of LLVMFuzzerTestOneInput. If the server calls the handler after the function returns, or from another thread, the references would dangle. The sibling fuzzers get the same capture change. A check worth running is that a crashing input still crashes when run alone and after a different input.